Today the provider finders reach for the process-wide VDS service reference on their own. That is vdsFindHwProvider, vdsFindSwProvider and the shared template behind them. Callers cannot say which service to search. Commands are moving to receive the open connection's service as an argument, and tests get it from the connection view. So the finders should take the service from the caller like everything else. A missing service should still give nothing back and ask nothing of the service. Finding providers among their own kind should keep working as it does now.

At present the findProvider template calls vdsServiceReference() itself. It holds the result in a ComPtr and returns null when the service is absent or vdsEnsureServiceReady does not return S_OK. Otherwise it enumerates QueryProviders with the given mask and matches on the wanted id. This pulls in bridge/connection.h and couples directory lookup to the global connection. The command layer is being rewritten so each command gets an IVdsService* handed to it, for example listProviders and listProviderChildren. Of those, listProviderChildren takes a finder pointer of type Provider* (*)(IVdsService*, VDS_OBJECT_ID). The finders have to match that shape.

I'll give findProvider, vdsFindHwProvider and vdsFindSwProvider a leading IVdsService* parameter and drop the connection include. The pointer is borrowed. The finder does not take ownership, so there's no ComPtr for the service, only a null check before vdsEnsureServiceReady(service). Moving the lookup to a wrapper in the finder itself would keep the hidden global dependency that the command rewrite is removing, so I'm not doing that. The header in directory/providers.h needs the new signatures. Any remaining callers outside what I've touched still need a look to make sure they pass the service.

For tests, the lookup suite should pass vdsConnectionView().service. After vdsUninitialize, calling the finders should return nullptr and leave the simulator journal empty. That pins down the null-service path. The existing checks still apply. A provider is found only among its own kind, an unknown id gives null, and live references drop to zero once the results are released.